The camera settings dialog's source does not follow the project's formatting style. Its constructor initializer list sits on one line, and the slider's value-changed lambda is wrapped awkwardly. The file should be brought in line with the style being applied across the capture code, with no change in behaviour, so that the formatting stays consistent and diffs stay clean.

The CameraPropDialog constructor puts the QDialog base and m_controls on one initializer line. The integer-control branch connects QSlider::valueChanged to a lambda whose capture list breaks in the middle, so its body hangs off an odd indent. The sibling capture sources are being reformatted the same way: leading-comma initializers, one member per line, long calls broken after the opening parenthesis, and class braces on the declaration line. This file just needs to match. I will put each initializer on its own line starting with a comma. I will move the lambda to a continuation line under connect so its capture list stays whole and the body indents under it.

Nothing semantic may move. The captures (apply, value, step, minimum, slider), the snap computation minimum + (position - minimum) / step * step, the early return after slider->setValue(snapped), and the conditional apply(position) must stay exactly as they are. No new test is needed. Building, and checking that a slider still snaps off-grid positions and updates its label, is enough to confirm nothing changed.